The result views each carry their own copy of the same rules. Every view reimplements which zones to draw, how a zone's land use decides which receptors apply, and how numbers are formatted and read back. These copies can drift apart. In the groundwater hazard-index table, a value just over 1 can show as 1.00E+00 and still be flagged red as "Non Accettabile". The views should share one set of rules, so that a cell's verdict always matches the number it shows. The existing chart and list tests should keep passing after the shared test helpers are tidied up.

Today RigheRischiIdrocarburi and RigheHIFalda take the raw std::array<int, 101> of selected zones. Each walks it itself. The hydrocarbon view loops z from 1 while z is within m.NumeroZone and the array size, and keeps the last selected zone that AdattaAlRecettore accepts. That function hardcodes the land-use mapping: "I" and "C" admit only workers, "R" and "V" admit everyone else, and any other code admits all. Both views call platform::numbers::scientific directly, and the hydrocarbon view also calls parseNumber. HIFalda builds its zone heading from the zone record and decides red on the raw double.

The root problem is duplication. The land-use table, the zone-selection walk and the number formatting exist once per view. The visible symptom is the verdict mismatch in HIFalda. The stored value and the printed text can disagree at the boundary, so the judgement should be made on the text the user actually sees. Exactly 1 stays acceptable.

I want a shared results frame, CorniceRisultati, that owns these rules. It should provide DestinazioneDi, which gives an optional destination with a name and a lavoratori flag. It should also provide Scientifico and ValoreCella for formatting and reading cells, Maiuscolo for upper-casing, and ZoneDaMostrare, which works from ProgramState and ModelloProgetto. The views then take the whole ProgramState instead of the zone array.

I could keep the array parameter and add only a formatting helper. I prefer passing the state, because otherwise every view keeps its own copy of the zone walk and its bounds. With the state, a future change to how zones are chosen touches one place. The cost is that the view headers include ProgramState.h, and every caller passes p.stato instead of p.stato.ZoneSelezionate.

There are several edge cases. An unknown SelDest must still exclude no receptor, so AdattaAlRecettore returns true when DestinazioneDi gives nothing, and otherwise compares the lavoratori flag with whether the receptor is Lavoratori. ZoneDaMostrare needs to keep the old guards against zones past NumeroZone or past the array length, and I should check that it does. Empty cells must still read as 0 when summed, and null values must still show blank rather than 0 or "Accettabile". HIFalda's heading should fall back to an empty destination name when the code is unknown.

Alongside this, I am tidying the test fixture. Its row-inserting helper is called rischio, and I am renaming it to riga. It takes a table name, a zone, a contaminant and column values, so the narrower name no longer fits. This test file for the pathway charts and lists only needs its calls updated. That covers the carcinogenic, non-carcinogenic, groundwater and hydrocarbon rows, and the empty rows that feed ListaUomo. The arguments and expected values stay as they are, and the hiFalda calls are untouched. The hydrocarbon and HIFalda view fixtures switch to passing p.stato.

For tests, the existing chart tests should pin down that the rename changes nothing: each chart still reads its receptor's columns, empty media still show the no-data panel, and lists stay sorted and case-distinct. New checks should cover a HIFalda value that rounds to 1.00E+00 and must not be red, a hydrocarbon zone with an unrecognised land use still being drawn for every receptor, and zone selection through the state giving the same zone as before.